Four selection dialogs in this file (the NAS choice, the address selection, the parcel list and the generic choice list) each carry their own copy of the same keyboard handling. Enter presses OK only when OK is enabled, and Escape presses the cancel button. The copies can drift apart, and any fix or new dialog means editing every one of them. I want this behaviour kept in one shared place in the common dialog base, so all four dialogs act the same. Keyboard behaviour as users see it must not change.

Today TfrmAuswahlNAS, TfrmAdressauswahl, TFormFlurstuecksliste and TfrmAuswahlliste each override keyPressEvent with the same block. If IstEnter(e) is true, they click btnOK when it is enabled and return either way, so Enter is swallowed even while OK is disabled. If the key is Qt::Key_Escape, they click the cancel button and return. Any other key falls through to TAuswahlForm::keyPressEvent. The only real difference between the copies is the name of the cancel button: BtnCancel in the NAS dialog and btnAbbruch in the other three.

All four derive from TAuswahlForm, which already holds the shared modal-result and close logic. So I'll add a protected helper there, OKAbbruchTaste. It takes the event plus the OK and cancel buttons as QAbstractButton pointers and returns whether it handled the key. Each override then becomes one line: return if the helper handled the key, otherwise pass the event to the base. I prefer this to having the base keyPressEvent look up btnOK and the cancel button itself, because the base class doesn't own those members and their names differ. Passing the buttons in keeps the base free of any knowledge of subclass fields. Taking QAbstractButton instead of a concrete button type also leaves room for other button kinds.

The edge cases have to stay exactly as they are. Enter on a disabled OK still counts as handled and is not forwarded, and Escape clicks cancel without checking whether it is enabled, just as the old code did. The helper takes a const QKeyEvent*. That only works if IstEnter accepts a const pointer, so I need to check its signature. The header needs forward declarations of QAbstractButton and QKeyEvent, and the source file needs to include QAbstractButton so that click() and isEnabled() compile. There may be other dialogs elsewhere in the project with the same pattern, and those are worth a look later.

A test should open each of the four dialogs and send key events. With OK enabled, Enter should trigger OK. With OK disabled, Enter should do nothing and not reach the base handler. Escape should trigger cancel. An unrelated key should still reach TAuswahlForm::keyPressEvent.